What a transfer does is steered today by mode and range flags on the document (ReadMode, TuneMode and the like), and a read-back's range is patched in separately. Callers should say what to move (read or write, which area, optionally an explicit range) when they build the exchange. The finished result should report what actually moved, so hosts and tests can stop reaching into the live engine or the document for it.

The test rig drives an Exchange built from just the document and the host. It keeps an optional range that it applies through setRange before start() for read-back cases. When finished() fires, it copies received() out of the engine through a `current` pointer. That only works while the engine is still alive, and it ties the rig to engine internals. The engine now takes a TransferRequest at construction, and ExchangeResult carries the request plus written, received and identification. So the rig should hold a request, whose range field covers the read-back case, and pass it to the constructor. I'd rather not keep a separate range member, because setRange goes away and the request is the single description of the job.

In finished() I take received straight from r.received. The rig still keeps `current` and sets it in run(). Whether anything else uses it needs a look. Tests should pin down that what the result reports as received matches what the fake radio served. A read-back request with its own range should take only blocks naming the addresses asked for.